JSON text handed to the parser now travels as a raw pointer and length, with a loose promise that it may be read past its end. Each caller checks spare room on its own, using constants like HttpRequest::kBodySpareBytes or simdjson::SIMDJSON_PADDING directly. The padding rule should live in one place and be shared by the HTTP body, the document parser and the number-quoting path, so no caller can pass too little room.

Right now JsonNumbers::findNumbersKeptAsText takes a const char* and a size, and trusts a comment saying the buffer can be read SIMDJSON_PADDING bytes past the end. It passes size + SIMDJSON_PADDING to parser_.iterate as the capacity, which no one checks. quoted() reserves SIMDJSON_PADDING extra, and the HTTP transfer reserves kBodySpareBytes. These are two names for what should be one amount. I want the signature to carry the guarantee instead. A simdjson::padded_string_view holds the real capacity, so iterate(text) checks it. The allocate check then uses text.size(). The other choice is to keep the raw pointer and add another assertion. That still leaves the promise to the caller, which is the problem.

The shared amount goes in base/JsonPadding.h as kJsonPadding, along with reserveJsonPadding. quoted() reserves by that amount, and the transfer and the tests use it too. JsonDocument::parse changes to take a capacity and goes through paddedInput. That helper probably copies into a padded_string when there isn't enough room. Callers of findNumbersKeptAsText probably need a look so they build the view from a buffer that really has the room. One edge case is an input with no spare capacity at all: it must be copied, not rejected. Tests should check that response bodies keep at least kJsonPadding of spare capacity, and that parsing works when the input has no spare room.